Errors thrown from event handlers currently unwind through Qt's own frames before the application object catches them and shows them in the error box. That is unreliable. Each handler should report its own errors where it runs. Anything that still reaches the application's event dispatch is a program fault. It should be logged, and the program should carry on with the next event, without popping up a box.

Today TApplication::notify wraps QApplication::notify in a catch-all and passes std::current_exception() to ReportException, which shows the frame's error box. That means every handler error travels up through Qt's frames first, and Qt does not promise to survive exceptions passing through it. The forms are moving to a wrapper at each connection, Handler and Guarded, with RunHandler for the creation code. The catch in notify then stops being the normal path and becomes a last resort. It should log with qCritical, not open UI from inside a broken dispatch. I catch std::exception on its own so that what() goes into the log line, and keep a bare catch-all for everything else. Both fall through to return false, so the event counts as unhandled and the loop keeps going.

That leaves this file no longer needing error_report.h, but it does need <exception>. The header loses Title(), so the constructor sets the application name straight from kApplicationTitle. I use fromLatin1 there, where Title() used fromUtf8. That is probably fine if the title is plain ASCII, but I should check it, and check that nothing else still calls Title(). The header comments have to match the new behaviour. A test should throw from an event that has no handler boundary and check that a message is logged, no box appears, and notify returns false.